Desktop shortcuts are always written with a hard-coded ".lnk" ending. On systems where shortcuts use another file type, the created file is wrong. The error message also assumes ".lnk". Shortcut files and the failure message should use the extension that the shortcut service actually uses.

Right now makeShortcut builds the file name as a backslash, the name, and a literal ".lnk". It checks the common desktop and then the user's own desktop for that file, and creates it on the first desktop where it is missing. If neither works, it calls texts::shortcutNotWritten with the bare name, and that text adds ".lnk" on its own. The extension is therefore fixed in two places, and neither knows what p_.shortcuts really writes. I want the shortcut service to report its own extension through p_.shortcuts.extension(). makeShortcut should use that value both for the file it checks and creates and for the name it hands to the message.

shortcutNotWritten should then take the full file name and print it as given. If it kept appending ".lnk" itself, the message would show a doubled or wrong suffix. I am changing the parameter's meaning, so any other callers of shortcutNotWritten probably need a look, and so does every implementation of the shortcuts interface, including test fakes, which must now provide extension(). A test should use a fake whose extension is not ".lnk". It should check that missing() and create() get desktop plus backslash plus name plus that extension, and that the failure message quotes that same file name exactly once. The case where the desktop path is empty still leaves out the quoted desktop.